The scan layer still knows about the window. The scanner has a second constructor that takes the window's front-end interface, the window implements that interface, and the thread wrapper builds its request through it. There are two ways into the scan, and the core is tied to one window's shape. I want the scan to take a request, report through events and nothing else, with the window's own adapter doing all the translating. Blank settings should still be refused by the window's label captions, on the window's thread, before any scan thread starts.

Today WindowScan takes a QObject receiver, the window as an IScanFrontEnd, the connection, the transaction, a bool adjust and the end handler. It builds its request from the front end and attaches an adjust callback that goes through RelayEvents. A stop is an atomic stopped_ flag that RelayEvents checks in Progress and before each table's adjust decision, throwing Exception with StoppedMessage. TfrmMain implements IScanFrontEnd, and TScanner keeps a constructor that reads its settings from a front end through FrontEndEvents. So the interface reaches into the scan layer only to serve this one window.

I'll make WindowScan the single place where the window and the scan meet. It takes a TfrmMain directly and reads the location, user name and password on the window's thread. The password is wiped from the temporary string once it has been appended to the request. RelayEvents then posts to the window itself, so the separate receiver goes away. TfrmMain drops the interface, and its accessors become plain members with comments. TScanner loses the front-end constructor, and ValidateSettings becomes a const check of the request that takes the names to use, so the window can pass its captions. The stop moves to a std::stop_source whose token travels in the request, which replaces the throwing checks in RelayEvents. How the scanner honours that token still needs a look. The adjust choice stays an atomic. The bool parameter goes, so the choice is probably read from AdjustGenerators at start.

The constructor now validates before starting, and it raises Exception naming every blank setting by its caption. thread_ has to stay the last member, so a throw leaves no thread behind. When a constructor throws, the destructor does not run, and a running std::thread left unjoined would terminate the program. onEnd must not fire in that case. A call still queued when the window goes away is still dropped.

Tests should pin down several things. Blank settings raise with the window's captions and start no thread. A stop ends the scan with StoppedMessage. Rows reach AddResultRow in order, after ClearResults, with the numbers in decimal. AddResultRow becomes virtual, probably so a test window can capture rows.